This test file has its own fork/exec routine for starting the plugin in the background, with output dropped. Other end-to-end tests need to start programs without waiting for them in the same way. That logic should live once in the shared test support code, so the copies don't drift apart.

Today Spawn forks. In the child it applies each entry of env with setenv, over-writing existing values. It opens /dev/null and dup2s it onto descriptors 0, 1 and 2, builds an argv headed by E2E_PLUGIN_PROGRAM, and calls execv. If execv fails it calls _exit(127). The parent gets the pid back and is responsible for signalling and reaping the child. None of this is specific to the plugin except the program path, so I'm moving the body into test_support next to RunProgram, with the program passed as a parameter. Spawn then just forwards to it, and the callers in this file don't change.

The shared helper returns int rather than pid_t. That matches the header's declaration, and Spawn's return converts it back to pid_t. argv[0] and the execv path both come from program.c_str(). The program string is a const reference that lives in the caller past the fork, so the pointer stays valid in the child.

Behaviour has to stay exactly the same. Each variable in env overrides the inherited value, all three standard streams are silenced, exec failure exits with 127, and the parent does no waiting. The existing kill-at-random-moments renewal tests already exercise this path, so they are the check that nothing has shifted. I still need to confirm that the support source includes the headers that fork, open and setenv need.